When a project's project.xml is a symbolic link, relative, absolute or through another link, Xalmira saves through it or over it and changes a file outside the project folder. The user is never told. A link that leads nowhere can end with a file being made at its target. If project.xml turns into a link while the project is open, the save-failure box tells the user to make room on the disk. Xalmira should never write through such a link. It should say at once, and clearly, that changes will not be saved and why. It should refuse a link that leads nowhere, and it should give the real cause when a save fails.

Today a failed flush in XalRuntime::saveProject only says "(path) was not saved properly!" and gives no cause. XalSession::handleProjectSaveOutcome then wraps that text in a "Project not saved" box and always advises "make room on the disk or make the project folder writable". For a project file that is a link, that advice is wrong. The storage probably follows the link when it opens or renames project.xml, so the file the link leads to changes without anyone choosing it. I need to check exactly how the storage writes before I settle this.

The plan has three parts. The storage refuses to write when project.xml is a symbolic link, and it reports the cause through a lastFlushError next to lastFlushSucceeded. saveProject adds that cause to its message when it is not empty, so the user reads "…was not saved properly! it is a symbolic link, which is not written through". The session picks its advice in projectSaveAdvice instead of using one fixed sentence. For a link, the advice names the link and its target and says to replace the link with a copy, then reopen. I could instead resolve the link and save to the real file, but that still changes a file outside the project folder. It is safer to keep the behaviour plain: never write through.

Opening also has to change. When handleLoadProject finds that project.xml is a link that resolves, the project still opens, and one box, "Project changes not saved", tells the user up front, naming the link and what it says. After that, each save fails quietly, with a status note containing "not saved" and no new box, so the user is not flooded. When the link leads nowhere, the open is refused with "Project not opened" and the link's target is named. The project that was open before stays open. Creating a project over such a folder is refused with "Project not created" and "…is in the way: it is a link, not a project file.", and nothing is made where the link points.

There are several edge cases. The message quotes what the link says, not its resolved path, so relative links read as written. A chain of links counts as a link, and the first hop is what gets reported. A link that only appears while the project is open must go through the normal save-failure path with the new cause and the advice text. No temporary file such as project.xml.* may be left either next to the link or next to its target. That means the check has to run before any temporary file is created.

Other things need a look. The storage needs to detect the link itself, possibly with a no-follow stat, and keep the error text. The session needs to remember that the open project is a link, so it can stay silent on later saves while still setting the status note. The create path needs its own check for an existing entry that is a link.

The test runs four cases: an absolute link, a relative link, a link to a link, and a dangling link. For each it checks the exact box text and the connection string. For the three links that resolve, it checks that a save after a result stays unsaved with no extra box. For the dangling link, it checks the refused create and that no "gone" folder appears. In every case the link stays a link, the target bytes are unchanged, and no temporary files exist. A final case turns an open project's file into a link, then checks the full "Project not saved" text and that the copy is untouched.